Our state files, such as the resume file and settings, are replaced by writing a temporary file and renaming it over the old one. The data and the rename are not reliably flushed in the right order, so a crash or power loss could leave the new name on a file whose bytes never reached the disk, and the reader's position is lost. Writes should be durable: contents flushed before the swap, the folder flushed after. A failed flush should count as a failed write and keep the old file.

writeFileAtomically already gives the all-or-nothing swap. A write that cannot replace the target, for example when a folder sits at that name, reports failure and leaves the old contents, as the existing test pins down. What it probably does not guarantee is ordering against the disk. If the temporary file's data is synced only after the rename, or never, the directory entry can land before the data. The file then appears under its new name but is empty or torn. The fix is to fsync the temporary file's descriptor before renaming, and then fsync the containing folder so the rename itself is persisted.

Asserting this order needs a way to watch those calls. Crashing the process mid-write isn't practical in a unit test, and tracing syscalls is fragile. So I'll give writeFileAtomically an overload that takes a small struct of callables for sync and rename. The plain overload uses real fsync and std::rename. In the test, the sync hook uses fstat and S_ISDIR to tell a folder descriptor from a file descriptor. The rename hook checks whether the target already exists, so a first write and an overwrite can be told apart.

The test should do two writes to the same path and expect this exact sequence: sync file, rename, sync folder, then sync file, rename over, sync folder. It should also cover a sync that returns -1. That write must return false, and the file must still read "new", so a failed flush before the rename aborts before touching the target. The temporary file probably needs cleaning up on that path too. The new code needs the POSIX headers plus cstdio, string and vector.